A calibration run against the built-in simulator currently happens in real time. The host waits on the library's timer, and every sleep inside the library really sleeps, so a full Quarn procedure takes as long as it would on the bench. That makes simulated runs and automated tests slow. When the simulator runs inside this process, the whole run should be able to go on a virtual clock and finish as fast as the CPU allows, with the library's timer firing every 20 ms of that clock. Timeouts should count virtual time, and the progress output should follow virtual time too.

Today runUntil takes an end time from monotonicMs() plus timeoutMs and then waits on lib_.timerFd(), so the library's timer procedure runs in real time. Host has no notion of time other than the system's. The library does export a way to replace its clock, though: quarn_set_clock takes a quarn_clock holding a context, a now callback and a sleep callback. It also exports quarn_now_ms, its TimerProc and TimerID. If the host owns the clock, it can drive TimerProc itself and skip every wait.

So useVirtualTime looks up those four symbols and fails with an error if any is missing. It seeds virtualNow_ from the library's current tick, so the clock starts where the library already is, and installs static callbacks that forward to the Host. A sleep just adds ms to virtualNow_. virtualTick advances to the next point of the 20 ms grid counted from lastTick_. If a sleep has already pushed the clock past that point, the tick stays where the sleep left it. The comparison uses a signed difference so that a wrapping 32-bit tick is handled. In virtual mode runUntil checks done(), stops once the virtual time spent reaches timeoutMs, and ticks otherwise. I accumulate the spent time in 64 bits, because timeoutMs can exceed half the 32-bit range and a plain tick difference would wrap.

Faking the clock inside the existing timerFd loop would still block on real time, which is why runUntil gets its own branch. unbind has to clear virtual_ and setClock_. The library's unload still runs on the virtual clock, because its shut-down exchange waits on it. nowMs() gives callers one tick source that follows the virtual clock when it is on and the system clock otherwise.

Elsewhere, the session plugs an in-process simulator in as a virtual port. The progress line takes its clock from host.nowMs(). The simulator operator talks to the engine directly instead of over a pipe. Tests should pin down the following: the ticks land on the 20 ms grid; a sleep that overshoots is not rolled back; a timeout larger than 2^31 ms still ends; a library without the clock symbols is refused with the error; and after unbind, nowMs() falls back to the monotonic clock.